Every scan mode picks its inner loop for a ScanPath with its own hand-written switch, each carrying its own architecture guards, support checks and fallback. The row scan and the strings mode already differ in how they handle an unsupported or missing path. I want one shared, uniform way to choose a mode's loop for a path, so that adding a mode or a path cannot leave them out of step.

Right now feedFunctionFor switches on the path. It returns feedReference or feedPortable directly. For Avx2 and Avx512 it returns the matching loop only on x86 builds where scanPathSupported says yes, and otherwise it breaks out to feedPortable. So an unsupported Avx512 request drops all the way to Portable even when AVX2 would work. stringsFeedFor repeats the same pattern, except that it sends Avx512 to the AVX2 loop by hand. Each new mode would copy this logic again.

I'll describe each mode as a constexpr table of path and loop pairs, ordered from the slowest, and keep the x86-only entries inside the existing preprocessor guard. A shared helper then resolves the path against that table, probably by taking the fastest listed entry at or below the request that the CPU supports. A missing Avx512 entry, as in the strings table, then falls through naturally. That probably also changes the row scan's fallback for unsupported Avx512 from Portable to Avx2, so I need to confirm it is wanted. This file no longer needs rows/scan.h, and I can write the namespace in its nested form. Tests should check that every supported path yields identical rows and that an unsupported request still resolves to a supported loop.